With Transparent switched off, the lit faces of a model hide things that should be drawn on top of them. The red cut of the cube vanishes, and so do the hypercube's front edges wherever they lie on a face turned straight toward the camera. With Transparent on, both show correctly. This happens on windows whose depth buffer is deeper than 24 bits. The cut and the edges must stay visible over opaque faces, in about the same amount as with Transparent on, whatever depth buffer the window has.

Today begin_surface pushes the faces back with glPolygonOffset(2, 2) so that the mesh lines and the cut drawn afterwards win the depth test. The units term counts steps of the depth buffer. Two steps of a 24-bit buffer, about 1.2e-7, are enough to clear the float rounding of the depth values. Two steps of a 32-bit buffer, about 5e-10, are not. A face flat to the camera gets nothing from the slope factor, so its depth ends up equal to the lines on it, or in front of them. With Transparent on there are no depth writes, which hides the problem. With it off, the faces write depth and cover the cut and edges.

I'll keep the offset at the 24-bit size. That means reading GL_DEPTH_BITS and shifting the units left by the bits beyond 24, capped at 8 extra bits. Raising the constant everywhere would push faces too far on 24-bit windows. Raising the slope factor does nothing for faces flat to the camera. The materials test that checked units == 2 must then accept 2 << (bits - 24) when the window's depth is above 24 bits.

The styles test should render both cases in both modes and count pixels. For the cube, with cross_section set to 1, I count reddish pixels with a loose threshold, because the blended cut is pink rather than pure red. For the hypercube I count black edge pixels. Opaque mode must reach a floor of 20000 and 1200 pixels, and it must keep a fraction of the transparent count: 8 tenths and 5 tenths. The hypercube ratio is lower because its front square legitimately hides the edges behind it. I reset the state, the view, the axes and the label on each pass, so the counts can be compared.